Python code that plays audio through the speaker has only the blocking SpeakerBridge. An asyncio program that starts playback, writes samples or drains has to block its event loop, or push the calls off to its own threads. The module should offer an awaitable speaker bridge, named AsyncSpeakerBridge, next to the awaitable microphone bridge that already exists.

The module init function registers SpeakerBridge, FileBridge and AsyncMicrophoneBridge with add_type, and then the two smoke functions. The new async speaker lives in its own source file. It reuses the speaker bridge's record and engine calls and routes each one through a PlaybackLock, so jobs run one at a time in the order they arrive. To make that work I rework the speaker file: send_block will take a WriteSamples copy and an optional BlockingRegion, so the async job can give up the interpreter lock through its own exit gate instead of a plain GilRelease. I want the async bridge to share the speaker's code rather than duplicate it.

The step in this file is small. It adds the async_speaker.hpp include and an add_type call for "AsyncSpeakerBridge" right after the microphone one, with the same "< 0 means return -1" check as the others. A test should import the module, check that AsyncSpeakerBridge is there, and check that its members return awaitables. is_playing_sync and the constructor are the exceptions and should answer directly.